The benchmark can only drive the window against a pseudo-terminal it opens directly. Now that a port can also be a network address, we need to measure the same window through ser2net over RFC 2217 on loopback. That shows whether a network-attached module still feels like a local port.

Today WindowBench has only a default constructor. It owns a PtyLine and a WindowFixture, and start() hands the fixture the pty's slave path. I want an opt-in mode in which a ser2net server sits between the window and that pty. The window is then given an rfc2217 URL instead of the device path. A constructor flag that defaults to false keeps every existing caller unchanged, and marking it explicit avoids a stray bool conversion. Running ser2net belongs to a separate Ser2NetServer class, so the header only forward-declares it and holds it in a unique_ptr next to the line and the fixture.

Teardown order matters here. The fixture goes first, then the server, then the pty, so the window never outlives its server and ser2net never outlives its device. start() has to fail cleanly, with a reason, when ser2net is not installed or does not start. A network port connects in the background. So after connect() I wait, with a timeout, until the state leaves Connecting, and only then check that the window is connected. The bench needs a network section that uses this mode and reports click latency and flood results like the local rows.